The sources, tests among them, do not follow one consistent formatting style. Braced initializers carry inner spaces in some places and not in others, and line wrapping differs from file to file. The wanted outcome is that everything matches the project's formatter configuration, so that formatting noise stops turning up in unrelated reviews.

In this test file, critSecIsRecursiveAndExclusive declares its atomics as nInside { 0 } and bOverlap { false }, with spaces inside the braces and one before them. In convertString, convNullString is built the same way from QString(). The other files use the tight form with no spaces, except nOtherFrames { 0 } in the mixer lifecycle test. Nothing is wrong with how the code behaves. The cause is that the style was never applied mechanically, so each author brace-initialized in their own way. I'll run the formatter over the whole tree rather than patch single spots by hand. The other files need the same pass: long stream, return and regex lines get joined or re-wrapped, an extern "C" brace moves onto its own line, trailing comments are realigned, and a short slot body collapses onto one line.

Every change should touch whitespace only, so tokens and behaviour stay the same. In this file the result is nInside{0}, bOverlap{false} and convNullString{QString()}. No new test is needed. The existing tests, such as the critical-section check and the null-string conversion check, should still pass unchanged, and that confirms the reformat is safe.